Two maintenance commands can leave a folder in a worse state than before.

First, copying the data files into a folder whose store is in use on another workstation correctly keeps that store, but it still copies the doctors' list and the other files over that folder's own files. That workstation then has files that no longer match its store. Those files should be kept too, and reported as not copied.

Second, restoring a backup should never lose a backup, not even the oldest of a full set. It should also refuse a file that is not a usable store of the program, or one that is cut short, and leave the current store and every copy as they were.

Today `copierDonnees` walks the motifs (`*.mdb`, `*.txt`, `*.ini`, the server file) and handles each file on its own. When the destination's `kBase` cannot be taken exclusively because another workstation holds it, only that file goes into `echecs`. The loop then goes on to copy `Medecin.ini` and the rest. That is why the current test only checks that `partage/Medecin.ini` exists, and the message lists it under "Fichiers copiés". The doctors, absences and caps belong with the store they were written for, so copying them over a kept store leaves that folder inconsistent.

My plan is to collect all the names first and put `kBase` at the front. The lock is taken for the store and held until every file is in place, not only for the store's own copy. Once the store is refused, every later file is reported with "il va avec la base de données, qui n'a pas été copiée". The exception is this workstation's own preferences file when the destination has none, which stays silent as before. Handling the store first is simpler than copying everything and rolling back, and it leaves nothing half-written in the destination. In the test I write "Durand" into `partage/Medecin.ini` beforehand and expect it unchanged (`"Durand\r\n"`). I also pin the full message: "Fichiers copiés : aucun", then both refusal lines. The program still has to stay on its own store.

On restore, `restaurerSauvegarde` currently begins by calling `faireSauvegarde`. That function prunes everything past `kSauvegardesGardees`. With a full set, the new copy of the current store pushes out the oldest one, which may be exactly the copy the user picked. After that, the chosen copy is only read into `.restauration` beside the store. Nothing checks that the file is a store of the program before it takes the store's place.

I'll reorder the work. The chosen copy is read first. Then it is opened with `Store::ouvrir`, and `verifierIntegrite` is run on it. Either failure removes `.restauration` and returns an error naming the file as not a usable backup. Only after that check is the current store saved, through `faireSauvegarde` with pruning turned off. If that save fails, `.restauration` must be removed as well. The copy count then grows by one on a restore, which I accept. Losing the copy being restored, or any other, is worse, and the next ordinary save prunes as usual.

The new test builds twenty copies with one `faireSauvegarde` each, adding a visit to the store after each one. It then adds two files that look like copies by name. One is a SQLite file made directly through `sqlite3` with only a `Notes` table, which is why the test needs `sqlite3.h`. The other holds half the bytes of a real copy. For each of these, restoring must end with a critical message ending in "La base de données n'a pas été remplacée.", which the interface probably appends. It must also relaunch nothing, leave the visit count at 3 plus twenty, leave twenty-two files in the folder, and leave no `.restauration` behind. The last message should say either "n'est pas une sauvegarde utilisable" or "n'a pas pu être relue", because a cut file may fail at either step.

After the two odd files are removed, I restore the oldest real copy. The store must then have 3 visits, and all twenty copies must still be there. There must be one more, and it must hold the store as it was before the restore.